The tests reach straight into the main dialog's private window members (its main window and its waiting window). That ties the tests to internal field names. The tests should instead go through read-only accessors, so the dialog's internals can change without breaking them.

Right now the MainDialogCommander test reads `real->m_mainWindow` and `real->m_waitingWindow` directly. It uses them to check visibility after `ShowWindowsCmd(MAIN_WINDOW)`, to take the "main_window_first_shown" screenshot, and to assert that `currentPage()` is `PageSetUp`. The UICommander test fixture does the same in its `waiting()` and `main()` helpers and in the About-menu test. That works only because the tests can see private members, probably through a friend declaration. Every rename or restructuring of the dialog then breaks the tests too.

I plan to give the dialog const getters, `mainWindow()` and `waitingWindow()`, and switch every test use to them. I'm not widening the members to public, which would expose mutable state. The tests should keep asserting exactly what they assert now: the main window is visible, the waiting window is hidden, the screenshot is non-null, and the page is set-up. Other test files that still touch these fields, and whether the friend declaration can go, still need a look.